The director has no notion of a view or of input events today. An application cannot attach its GL view to the director, so the window size never follows the view's design resolution. Visible size and origin cannot be queried. Touch points cannot be converted between view (top-left origin) and GL (bottom-left origin) coordinates. Nodes and layers have no shared place to register touch or keyboard listeners. The director should own the view and an event dispatcher and expose the usual view queries. Starting animation should also tell the application the frame interval, so touch-driven games can run.

Right now the Director builds a Scheduler and an ActionManager in its constructor, releases both in its destructor, and stops there. It has no view pointer and no event dispatcher. `_winSizeInPoints` is never tied to a window. `startAnimation` resets the clock and the invalid flag but never tells the platform how often to tick. `reset` unschedules everything but has no listeners to clear, and `purgeDirector` only resets and releases.

The Director should create the EventDispatcher alongside the other per-director services in the constructor, and release it in the destructor. It is created eagerly so that Node's constructor can fetch it through `getEventDispatcher()` and retain it unconditionally. That avoids handling a null dispatcher in every node. For the view, `setOpenGLView` follows the retain-new/release-old pattern already used in `setActionManager`, with an early return for the same pointer. After a real view is set, it takes the view's design resolution as `_winSizeInPoints` and enables the dispatcher. Passing null just drops the view. GLView is a friend so that later design-size changes can go through a private `setWinSizeFromView`.

`getVisibleSize` and `getVisibleOrigin` forward to the view and return `Size::ZERO` and `Vec2::ZERO` when no view is attached. `convertToGL` and `convertToUI` are the same flip, height minus y. With the default camera and an identity model-view that is all unprojection amounts to, so I'm not pulling in matrices here. If cameras or custom projections arrive later, this needs revisiting. `startAnimation` asks `Application::getInstance()` for the application and, only if one exists, pushes `_animationInterval` as a float. Headless tests without an application keep working.

For teardown, `reset` now also calls `removeAllEventListeners`, right after unscheduling, so listeners don't outlive their scenes. `purgeDirector` calls `end()` on the view before releasing it and nulls the pointer. The destructor's release of `_openGLView` then becomes a no-op in that path but still covers a director destroyed some other way. Elsewhere, Node needs to hold and release the dispatcher. It also has to remove its listeners on destruction, mark the dispatcher dirty when the local or global z-order changes, and pause and resume listeners with the node. Layer gains default touch and key handlers. The dispatcher's own implementation probably still needs a check that `setDirtyForNode` and pause-for-target behave with nodes that have no listeners.

Tests should pin down several things. Setting a view copies its design size into `getWinSize()`, and setting the same view twice doesn't over-release. Visible size and origin are zero without a view. `convertToGL` and `convertToUI` invert each other and flip against the window height. `reset` leaves no listeners registered. `purgeDirector` ends the view. A node's listeners are removed when the node is destroyed.